Every source file that logs through tmsyslog declares its own file-local log channel constant under the same generic name, kChannel. When reading a call site, or searching across the codebase, you cannot tell which channel a given message goes to. The same name also means different things from one file to the next. We want each channel constant named for the area it logs for, with no change to the channel strings or the messages.

This file keeps its channel in an anonymous namespace as a tmhashname with the value "application". CheckResourceMeshes uses it for two errors: one when a resource mesh file cannot be loaded, and one when a named mesh is missing from a file. Other files use the same identifier for "dummy", "tmxgl", "tm_time_zones" and more, so a grep for kChannel turns up unrelated loggers. Here the logging is about resource meshes, so I name the constant kResourcesChannel.

The rename is purely lexical. The string value stays "application", and both format strings and their arguments stay as they are, so the logged output does not change. The longer name pushes the first Error call past the line width, so I rewrap its arguments. Other uses of kChannel in this file outside CheckResourceMeshes still need a look so that none are left behind. Compiling is the real check, because a missed use fails to build. No behavioural test is needed beyond the existing ones still passing with the same log text.